The scale window gives no way to find scales that fit the chord currently shown in the chord window. To see which modes on the current root contain that chord, the user has to step through every scale and compare notes by hand. I want a single control on the scale window that moves to the next scale on the same root holding that chord, cycling back to the first. When the chord is diatonic, the key's own mode should come first. If the chord window shows no chord, or no scale on this root fits it, the user should get a short message saying so.

Today frmScale knows only its own root (vsbRoot), its scale index (vsbMode, kept in step with cmbModeScale), the spelling button and cmdPlay. It has no link to the chord window. I don't want frmScale to depend on frmChord, so I'll give it a callback that returns a small value: the chord's pitch-class mask, with 0 meaning no chord, plus the key's scale mask when the chord came from a diatonic button. The chord side is to expose ChordPitches and KeyScale for this, and DiatonicScaleMask is to give the key's notes. Wiring the callback in is done somewhere else and still needs checking. With no callback set, the button acts as if there is no chord.

The new button sits just left of cmdPlay and comes before it in the tab order. On click, I ask theory::ScalesHolding for the fitting scales on Root(). If the chord mask is 0 or the result is empty, I show a tooltip instead, with a different text for each case. Otherwise I step to the scale after the one shown. If the current scale isn't in the list, or it is the last one, I go back to the front, which should be the key's own mode. Tests should cover that ordering, the wraparound, and both empty cases.